The settings notice test is flaky. After picking a device, it checks that the notice is still up shortly before its two-second lifetime ends and that it goes away afterwards. The wait starts from a point that drifts with test overhead, so on slow or loaded machines the "still visible" check can land after the notice has already gone. The test should pass reliably without weakening what it checks.

Right now the test spins until the notice appears, does a round of `processEvents`, and then runs a batch of geometry and `topLevelAt` checks. Only after all that does it call `spinFor(1800)` and expect `visibleNotice()` to still be the notice. That 1800 ms is counted from the end of the checks, not from when the notice appeared, so whatever time the checks take is added on top. On a slow runner the total can pass two seconds, and the notice hides before the assertion runs. The follow-up `spinUntil` for the notice to disappear has only a 1000 ms budget, which is also tight.

I'll start a `QElapsedTimer` as soon as `spinUntil` sees the notice. For the visibility check I'll spin for whatever is left of 1500 ms since then, clamped at zero with `std::max<qint64>` so a slow run never passes a negative value to `spinFor`. I'm choosing 1500 rather than 1800 to leave a clear margin before the two-second hide. I'll also raise the disappearance timeout to 1500 ms, since the notice may now have more of its lifetime left to run. The test still checks both that the notice stays up and that it goes away on its own, and that the dialog and main window stay visible.